The `lexo` command-line tool has no way to report its version. Running `lexo --version` (or `-V`) should print the program name and version and exit successfully. The usage overview should also list that form.

Separately, the build needs shell completion scripts for bash and zsh, a manual page, and a plain list of command words. Today these have to be written by hand and can drift from the real commands. They should come from the tool itself, drawn from the same command table that the help text already uses.

Right now `Run` prints the overview when there are no arguments and handles `--help`, `-h` and `help`. Anything else is looked up as a command word, so `--version` probably ends up as an unknown command and a usage error. I'll check `--version` and `-V` right after the empty-argument case and before help. It prints "lexo " followed by `LEXO_VERSION` from the shared version header, and the exit code comes from `Cli::FinishOut(true)`, so a failed write to stdout still gives `ExitFailed`. The overview gets a second usage line showing the version form.

For the build outputs I'm adding a hidden `--generate` mode that needs exactly one argument. `commands` just prints each entry's `words` from the table. The other outputs need each command's help text. I'd rather capture the text that `Cli::Parse` already produces than keep a second description somewhere that could drift. That's why the support code gets a help sink, which collects the text instead of printing it. A `CliDocs` module builds on that: `Collect` gathers the help, and `BashCompletion`, `ZshCompletion` and `ManPage` format it. An unknown `--generate` target goes to `Cli::Usage` with the list of valid targets. If `--generate` has the wrong number of arguments, it isn't treated as the mode and falls through to the normal command lookup, probably as an unknown command.

The build rules for installing these outputs still need a look. Tests should cover: `--version` and `-V` output and exit code; `--generate commands` matching the table; every command name appearing in the bash, zsh and man output; and a bad target giving the usage exit code.